When the database cannot be opened because another process already has it open, the user gets the embedded engine's raw error text after "не мога да отворя" and the path. That text tells them nothing useful. They should be told in Bulgarian that another program has the database open, which program it is when that can be found out, and that they should close it and try again. A helper process that a killed backup left finishing also should not cause a failed open. It should get a moment to finish first.

Right now Td::ConnectDatabase calls db.open once. Any fb::Error, including the one the embedded engine raises when another process holds the file, falls through to the outer catch. That catch returns Outcome::failed with "не мога да отворя", the name, a CRLF and e.message() unchanged. A user who still has another copy of the program open, or a stray process left over from an interrupted backup, sees engine jargon and nothing that tells them what to do.

I want two changes. First, an in-use error on the first open gets one retry, but only after WaitForOrphanedHelpers(name) reports that it waited and the helper is gone. If the error is something else, or the wait does not clear things, I rethrow the original error. That keeps the old behaviour for every other failure, and I don't loop blindly on a file someone is actively using. Second, the outer catch passes the error through openFailureText. For an in-use error this gives a Bulgarian sentence, with the holders from HoldersInBulgarian(ProcessesHolding(name)) added in parentheses when that list is non-empty. Any other error keeps e.message() exactly as before. Deciding what counts as in use belongs to IsDatabaseInUseError in the file-holders code, which I still need to check matches the engine's wording.

Tests should pin down four things. A non-in-use error keeps its original text. An in-use error with known holders names them. An empty holder list leaves out the parentheses. A second in-use failure after the retry still reaches the friendly message. The retry happens only when the waiting function returns false, so I need to confirm that its return value means "nothing waited for".